The positional I/O helpers that transfer a whole iovec set, one for reading and one for writing, each carry their own copy of the same retry loop. That loop retries on EINTR, stops on error or end of file, and advances past short transfers. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single implementation of this loop shared by both directions, with no change to how either one behaves.

Today preadv_full and pwritev_full are the same code apart from the syscall they call. Each loops while iovecs remain. It retries when the call returns a negative count with errno set to EINTR, and it returns false on any other error or on a zero-byte result. It adds the transferred count to the offset, then skips every iovec that is now fully consumed. Finally it moves the base of the partly consumed iovec forward and shrinks its length. The only difference is ::preadv versus ::pwritev. I plan to move that loop into one helper that takes the syscall as a function pointer of type ssize_t(*)(int, const iovec*, int, off_t), so both public functions become one-line forwards. A template or a boolean flag would also work, but the plain pointer keeps the code simple, and both syscalls already share that signature, so it type-checks directly.

Behaviour has to stay exactly the same. That includes zero counting as failure for writes as well as reads, the loop ending cleanly when the last iovec is consumed exactly, and the caller's iovec array being modified in place. pread_full and the callers of these functions need no change. For tests, I want to cover a short transfer that stops in the middle of an iovec, a full round trip where a write is read back across several iovecs, and a read past end of file returning false. The cache tests that write and read files probably cover much of this already.